Forms cannot create a ListView by that class name: the standard control registration covers Label through ComboBox but not ListView. It should be registered alongside the others. A ListView would also want the same case-insensitive prefix matching that list searches already use, without copying that logic.

Today `ListEntries::find` does its prefix test inline. It first checks that the entry text is at least as long as the search text, then calls `compareFolded` over the search text's length. That check is private to the loop. A ListView probably needs the same "starts with, ignoring ASCII case" test for type-ahead or similar. Duplicating it there risks drifting from how `sortsBefore` and `find` fold case. I will pull it into a public static `ListEntries::startsWith(text, prefix)`, documented next to `sortsBefore`, and have `find` call it. The exact-match branch of `find` stays as it is.

The length guard has to stay ahead of the comparison so that a prefix longer than the text returns false without reading past it. An empty prefix probably matches everything, since the comparison runs over zero characters; that still needs a check in `compareFolded`. Separately, I need to register `ListView` in `registerStandardControls`, include its header, and update the comment that lists the class names. Tests should cover case-insensitive matches, a longer prefix, an empty prefix, and that `findPrefix` still wraps around as before.